The form and frame classes each carry their own copy of the same companion bookkeeping: the lazily made skin, placement sub-skin and skin tool buttons, the script events slot, event data, exec result and first-show flag, plus `length`, `clear`, removal notifications and the argument packing for script events. The copies already differ slightly and can drift further whenever one side is fixed. I want one shared implementation that both use. Every observable behaviour of forms and frames must stay as it is, including where they deliberately differ.

Today `TFormEx` and `TFrameEx` each hold `m_skin`, `m_placement`, `m_skinButtons`, an events slot `m_events`, `m_eventData`, `m_execResult` and `m_firstShow`. `IsCompanion` decides what `length()` leaves out. `clear()` frees components from the last one back, nulls event data and exec result, and sets first-show back to true. `Notification` drops the skin and its placement together, and drops the placement or the buttons on their own when they go. The form also drops `m_actions`. Each event handler calls `FireEvent`, and those that send arguments pack their own `Variant` array, starting with `Name()`. Most of this text is the same in both files, and the frame even has its own `FireMouse` helper for work the form does inline.

I plan to move this state and behaviour into one member, `m_container`, defined in `script_container.h`, which replaces the events-slot include. I will keep what really differs in each class and pass it in. The action list belongs only to the form, so `DeclaredCount` takes it as an optional extra companion to exclude, and the form's `Notification` keeps clearing `m_actions` itself after delegating the rest. Skin setup differs too: the form sets the caption's default text, binds itself as control and, when it is the main form, takes over the window colour. The frame only binds itself. So `Skin<T>` gets a callback for that work, while the container keeps the "not while destroying" guard and the creation announcement.

Placement differs in its settings. The form adjusts position and loads on `pshShowing`; the frame does not adjust and loads on `pshVisible`. These become a small settings pair plus a callback that binds `GetPlacementPath`. `SkinButtons` takes a lambda that returns the owner's `Skin()`, so the buttons always attach to the fully set-up skin. I am not giving the container a virtual hook back into the owner, because callbacks keep the classes as they are.

The events getter is another place they differ, and I will keep the difference. The form's `GetEvents`/`SetEvents` announce a newly made events object through `ComponentCreated`. The frame's header getter only calls `Get`/`Assign` on the slot. So the form delegates to container methods that announce, and the frame reaches the slot directly through `EventsSlot()`. Exec-result writes inside `ExecFormWord` and `SetExec` go through a mutable accessor, and apart from the first write of true in `SetExec` they still happen only after the weak-ref check. `SetFlash`, `RefreshSkin` and the uioSkin/uioPlacement checks now read the skin and placement through the peek accessors. `PeekSkin` casts the container's skin pointer back to the owner's concrete skin type.

The firing helpers must give exactly the old argument lists. `show` sends name and first-show. `contextpopup` sends name, X and Y. Mouse down and up send name, button code, shift code, x and y. `mousemove` sends name, shift code, x and y. The wheel events send name, shift code, X and Y. They must still go through the owner's `FireEvent`, so script routing does not change, and closequery and the wheel and popup results must still reach `ActionHandledResult`. The destructor keeps calling `DestroyComponents()` before it resets the results.

Tests should check these points for both classes:
- `length()` leaves out the skin, buttons and events, and on a form also the action list.
- `clear()` leaves the object empty, makes `FirstShow` true again and nulls `Exec`.
- Freeing the skin clears both `PeekSkin` and `PeekPlacement`.
- The placement gets the right adjust flag and handler for each class.
- A form announces events it makes on first read.
- Each script event receives the argument order listed above.